The login screen writes save.dat as soon as a connection to a server opens, before that server answers the login. A server that refuses the player or never answers still gets remembered as the choice. save.dat should name only a server that actually let the player in.

Today the connected event reaches the login panel, which saves the choice to CWndLoginPanel::SavePath() and sends the login. The refused-login test relies on this: it pumps Client().Process() until save.dat exists, takes that as the sign the login went out, and then reads the frame. Once saving moves to the point where the server lets the player in, that signal goes away. So the test needs another way to know the login was sent. ReadFrameBody blocks, and the client only sends while it is processed. I run the read with std::async on its own thread and pump the client until the future is ready. That waits on the real event, the login frame arriving, rather than on a side effect.

After the first "0400" login arrives, the test should check that save.dat does not exist yet. That pins down the new rule. The refusal that follows probably should not write it either. The panel code has to change so it saves on the let-in answer instead of on connect, and the header comments in the other login tests already describe it that way.